When a PNG is saved with a time stamp, the tIME chunk holds the stamp's local wall-clock time. PNG defines that chunk as UTC, and libpng reads it back as UTC, so every other reader gets the wrong time whenever the machine is not on UTC. The offset can also move the date to another day, month or year. The stamp should be written as the UTC instant that the local time names. Summer time must be handled by the zone's own rules for that date. The behaviour should be covered by tests that do not depend on the machine's time zone.

A DateValue holds a local calendar time. DateValue::now fills it from localtime_r, and callers build it with fromParts. The writer probably puts parts() straight into the png_time it hands to libpng. That is right only when the process runs in UTC. The existing test, PropertiesBecomeChunksInTheirPlaces, sets a stamp and expects the decoded tIME fields to match it one for one. It passes today only because nothing converts the stamp. Once the writer converts, that test will fail on any machine that is not on UTC.

The fix belongs in DateValue, as a utcParts method that the writer calls when it fills the chunk. I could apply a fixed offset by hand, or use timegm arithmetic in the writer, but a fixed offset gets summer time wrong. The zone's rule for that particular date has to decide. So I rebuild a std::tm from the local parts and set tm_isdst to -1 so that mktime applies the zone's rule. I then pass the resulting time_t through gmtime_r. The tm-to-Parts copy in now() already clamps a leap second to 59. I move it into a shared partsOf helper so that both paths use it.

Failure needs care. mktime returns -1 for an error, but -1 is also a real instant, one second before 1970 UTC. So I clear errno first and treat -1 as a failure only when errno has been set. A gmtime_r failure also returns false. The writer then has to decide what to do when utcParts fails: drop the chunk or fail the save. I still need to check which fits the writer's other error handling.

The tests must control the zone. I will add a small RAII guard to the PNG writer tests. It saves the current TZ, sets a POSIX rule with setenv, calls tzset, and on destruction restores or unsets TZ and calls tzset again, so later tests see the original zone. Copying is deleted. PropertiesBecomeChunksInTheirPlaces gets pinned to "UTC0" so that its one-to-one expectation stays valid.

The new test, TimeStampIsWrittenInUtc, is table-driven. Each row gives a zone, a local time and the expected UTC time, and each row saves a 1×1 image with a fresh writer inside its own zone guard. UTC0 must be the identity. CST-8 at 03:00 on 1 January 2024 has to move back to 19:00 on 31 December 2023, which checks the day, month and year rollover. EST5 at 22:30:59 on 28 February 2024 has to move forward to 29 February 03:30:59, which checks the leap day and shows that seconds are kept. A CET rule with EU summer-time transitions is used twice. In January it must subtract one hour, and in July it must subtract two, which shows that tm_isdst = -1 really lets the zone's rule choose.

I will compare formatted date strings rather than field by field, so that a failure prints the whole time. Each failure also carries the zone and the local time. The other edits touching the text and rotation tests are separate from this and need nothing here.